The sheet command-line tool renders one exercise page for a topic and prints it, with --standalone giving a printable HTML document, but that is all it does. A teacher preparing a week of practice has to run it again and again with different seeds, has no answer key to mark with, and has to print the HTML to PDF by hand through a browser. The tool should be able to produce several different sheets of one topic in a single run, each on its own page, optionally each followed by its answer key, and write the whole set straight to an A4 PDF file. It should also work on a machine without a display.

Right now main builds a plain QCoreApplication, parses options, selects the topic key with controller.nodeClicked(key), and then prints either the page body or, with --standalone, a full document from standaloneDocument. The random source is seeded once, so one run gives one page. Nothing collects the expected answers, and nothing can write PDF, because the tool never touches a GUI or web engine.

For answer keys I don't want to parse the HTML again in the tool. The item marker already knows how to find each item's boxes and read what they expect, so I'm giving itemmarker an answerKeyOf that walks the items from 1 until boxesOf returns nothing. It writes pairs with the controller's pair format, which the controller now exposes through pairAnswer(). Layout goes into a separate worksheet helper: a name line, the topic caption as a heading, the page, and a key section with its own page break. The tool stays a loop. For each page after the first it reseeds with seed + i and calls nodeClicked again, so every sheet differs but the set is still reproducible from the seed. The page HTML comes from view.main.body if a SetBody edit was recorded, and from the document body otherwise. After each page I clear the edits so the next page's check doesn't see an old SetBody.

PDF needs QWebEnginePage, and that needs a QGuiApplication. I don't want every run to require a display or the web engine, so the application object is chosen before parsing. If --pdf or --pdf=… appears in argv, I create a QGuiApplication and default QT_QPA_PLATFORM to offscreen and the Chromium flags to --disable-gpu, leaving both alone when the user has already set them. AA_ShareOpenGLContexts is set first, as the web engine expects. Running as root turns the sandbox off, because Chromium won't start otherwise, and a PDF export in a container is a likely use. All of this is behind QUORVEL_SHEET_PDF. A build without it still accepts --pdf but fails with a clear message.

writePdf runs a local event loop twice. First it loads the document with a base URL in the program folder so relative assets resolve, then it waits for loadFinished. Then it calls printToPdf with A4 portrait and 15 mm margins and waits for pdfPrintingFinished. The engine writes the file asynchronously and may not report a bad path helpfully, so I check the path before starting: it must be non-empty, its directory must exist, and the file or its folder must be writable. Afterwards I confirm the file starts with "%PDF" rather than trusting the success flag alone. Every failure goes through fail, which the tests expect to mean exit code 2.

Edge cases: --pages must parse and lie between 1 and 100. A page without answer boxes still prints, but with --answers I warn once on stderr that there is no key, not once per page. If a tree lookup for the caption fails, the key itself is used as the heading. The worksheet path is entered whenever --answers, more than one page, or --pdf is given. Plain single-page runs keep their old output.

Tests: three seeded pages with answers must give three distinct sheet divs, each with the name line, the heading and ten key lines. A notes-only page must exit 0 and report no answer key. When PDF is built in, two pages with keys must give a real PDF with four page objects, and a path in a missing folder must exit 2 with "cannot write the PDF file". The unit test should cover answerKeyOf for single boxes, fractions, hour–minute pairs and the hidden inequality answer, and check that the key follows the page.